Printing a document currently depends on a closed enum of three print kinds. Each fact about a kind is spread across separate switches: the header selector letter in DRUCKEN.PLT, which curves must be computed before printing, and which diagram painter draws the page. Adding a printable document, or letting the documents' table say how its page prints, means editing every one of those switches and keeping them in step. I want each printable kind to carry its own header letter, curve computation and diagram painter together. The pages should print exactly as they do today.

Today the page module keys everything off `enum class Druckart { FF, FKF, FAV }`. `druckKopfText` maps the kind to 'a', 'b' or 'c' for the header template. `druckartVon` maps a letter back, and any unknown letter becomes FAV. `druckKurvenErmitteln` switches to `FKF_Ermitteln` or `FAV_Ermitteln` and returns an empty `Kurvenbericht` for FF. `druckDiagrammMalen` switches to `FF_Print`, `FKF_Print` or `FAV_Print`, and FAV is the default there too. These are three parallel switches over one fact, "which kind of document is this". A new printable document has to be wired into all of them, and the documents' table cannot simply name its page.

I'll turn `Druckart` into a small aggregate. It holds the header character `kopf`, a function pointer `kurven` for the curve computation (nullptr when the page needs none), and a function pointer `diagramm` for the diagram painter. There will be three constant instances, `DRUCK_FF`, `DRUCK_FKF` and `DRUCK_FAV`, with 'a', 'b' and 'c'. I'm choosing plain function pointers over a virtual base class or `std::function`. The kinds are fixed, stateless and defined once at namespace scope, so pointers keep them trivially constant-initialised and cheap to pass by reference.

The signatures nearly line up already. `FKF_Print` and `FAV_Print` take `(QPainter&, QSize, ZorState&, const Vorlagenquelle&)` and fit directly. `FF_Print` takes only a const state and no template source, so the FF entry needs a captureless lambda that ignores the source. That lambda converts to the pointer. `FKF_Ermitteln` and `FAV_Ermitteln` should fit the `kurven` pointer, but I still need to check that their parameter types match exactly. `druckKurvenErmitteln` then reduces to calling `kurven` when it is set and returning an empty report otherwise, which keeps FF's "nothing" behaviour. `PAR_Print` passes `art.kopf` to `plotag`, and `druckseiteMalen` calls `art.diagramm`. `druckDiagrammMalen` and both letter helpers go away. I'll pass `Druckart` by const reference everywhere, because identity now matters: callers compare addresses to tell kinds apart.

There is one subtle point about static initialisation. The three constants are defined in this translation unit. If another translation unit builds a static table that copies them, it could read them before they are initialised. A table holding pointers or references to them is fine. The documents' table should probably store `const Druckart*`, and I'll check that when I wire it up.

`druckartVon` has a fallback: any letter other than 'a' or 'b' means FAV. Anything that relied on it has to move. The print test will get its own small helper mapping a letter to a constant with the same fallback. The print window and command-line renderer probably need the same treatment, and I'll look at how they choose a kind now. While I'm here, I'll mark `Druckbericht` `[[nodiscard]]`, since dropping template errors silently is a real mistake. That will flag test callers that ignore `PAR_Print`'s result, so those tests should accumulate `vorlagenFehler` and assert it is zero. The include paths also change from `core/dokumente` to `core/documents`.

Tests should pin down three things. First, each constant's header letter still selects the same header in DRUCKEN.PLT. Second, FF's page computes no curves while FKF and FAV do. Third, each kind paints the same diagram in the same region as before. The existing page tests, such as the error sequence landing in the lower half and the parameter pictures under the header, should pass unchanged when they are switched to the constants.